The alert-box benchmarks give a misleading picture of how long the box blocks. Their owner is a blank widget, so the time to load fonts for Japanese text lands inside the measured alert steps. In the real app the main window already shows Japanese before any alert appears, so those fonts are loaded by then. The benchmarks should start from that same state so their timings reflect what users actually see.

Right now BM_AlertBoxWithPage and AlertBoxBlock each create a plain QWidget as the box's owner, show it, and hand it to QtMessageBox through SetOwner. Nothing on screen has drawn Japanese text yet. So the first time the alert or the notification renders the page text, it probably also pays for finding and loading the CJK fonts, and that cost inflates the reported step times and the longest block. The simplest fix is to make the owner a QLabel that displays a short Japanese string. Showing it (and, in AlertBoxBlock, running processEvents afterwards) should get the fonts loaded before any timing starts. That keeps the existing owner/SetOwner structure. A separate warm-up pass would also work, but it would be an extra step that is easy to forget and that looks less like the real main window. This needs the QLabel include.

The comment on AlertBoxBlock should explain why the owner shows Japanese, so nobody later changes it back to an empty widget. BM_AlertBoxWithPage never calls processEvents after show in the part I've read. I still need to check whether its label actually gets painted before the timed loop, or whether font loading still leaks into its first iteration. The result to pin down is that timing no longer includes the one-off font load.